When a party folder names a picture, logo or other file that exists but cannot be used (say a picture the show cannot read or that is too large), the checks cannot say which entry in party.toml is at fault. The parsed party forgets where each value and picture came from. I want such problems reported against party.toml at the line and column of the offending entry, like the parse errors already are. That lets authors fix their folder before the show starts. The example party should pass this fuller check too.

Today `readParty` fills `Party` with paths and text but throws away the toml node positions once each value is converted. Only parse-time problems get a place. Any later check that opens the named files, reading pictures the way the show reads them, has nothing to point at. `PartyPicture` holds just the file and an optional focus. `SourcePlace` lives in the invitation header, which is the wrong home for a type that both file formats need.

I will move `SourcePlace` next to `Problem`. Then `PartyPicture` can carry its entry's place, taken from `node.source().begin` in `Reader::picture`. That place also has to be set for the bare-string form, which builds the picture directly. `Party` gains the path of party.toml and a map from key to the place of that key's value, filled where each known entry is matched. A map by key suits this better than adding a place field beside every optional: the entries are handled generically through `kEntries` and member pointers, and a key absent from the file simply has no place. A check can then fall back to line 0 for the file as a whole.

I am also moving `stripFileFor` out of the strip picture code and into this header, with its suffix written inline. The party-level check probably needs the name of the prepared strip file without pulling in the cairo-based preparation code. The strip header can then include this one. In the example-party test, after the existing parse checks, I will set up the test screen and run the file checks so that problems are collected for the example folder.